Playlists that reach a conversion run today go nowhere. A playlist named on the command line, dropped on the progress window, or handed off by another instance is only logged as having no valid files and counted as refused. Nothing in it is converted. Users expect the entries to be queued. When a playlist lists several entries, they should be asked which ones to convert, unless their preferences say to convert playlist files without prompting. Entries that cannot be used should be logged with the reason. More playlist formats should be recognised than m3u, pls and pl.

At the moment, Intake checks the name against IsPlaylistName, which knows only m3u, pls and pl. For a playlist it logs PL_NoValidFiles, bumps refused_ and returns. The queue that the progress controller's Begin passes in goes straight to AddFile, so a playlist given at start is not even recognised as one. I want Intake to load the playlist and log each refusal with its own key. If nothing loads, or the playlist has no tracks, the PL_NoValidFiles message stays. Otherwise the entries are gathered, with nested playlists passed over, and then chosen and queued.

The hard part is where the choice gets made. Intake runs on two threads. The window calls it for Begin, Drop and PollHandOff from Tick and EndRun. The worker probably calls it for hand-offs too. On the window's thread I can just call a chooser synchronously, so Intake and PollHandOff take an optional IPlaylistChooser that defaults to null. The progress controller implements it and passes itself. On the worker's thread there is no chooser, so the worker has to post a question and wait. I could reuse the run's existing AskWindow question path, but that path carries only ints and shares its flag with overwrite and disk-full questions. I would rather give the playlist question its own lock, its own stored TPlaylistQuestion and separate waiting and posted flags. Then it cannot collide with those other questions. TakePlaylistQuestion hands the question to the window once, and AnswerPlaylist queues the chosen entries and ends the wait. Each intake builds its own CPlaylist, so the two threads never share one.

Edge cases need care. A one-entry playlist, or the no-prompt preference, skips the chooser. The worker's wait has to end on quit or when the run stops, not only on an answer. Tick must not poll hand-offs while a prompt is open, or a chooser would nest inside another prompt. ChooseEntries saves and restores prompting_ for the same reason. The intaking_ counter keeps the run from ending while hand-off entries are still mid-intake. Answer must handle kAskPlaylist before the quit shortcut, so the worker is always released.

Tests should pin down several things. A multi-entry playlist goes to the chooser on the window's thread. A worker-side playlist blocks until it is answered and queues exactly the chosen entries. Cancelling queues nothing. Nested playlists are skipped. Each kind of refusal logs its key, with not-regular and bad-name entries sharing one.